Checklist glyph styling and the removal of stale checklist toggle links only work on a fully built QTextDocument. That forces RTF export and import to build and rewrite a whole document just to style glyphs. It is also slow on long checklists, because every glyph is restyled separately and every link's address is parsed in full on every pass.

I want the same checklist treatment to run directly on parsed RTF content as well as on editor documents, with identical results either way. Glyph sizes should follow the same rules as today, and large notes should be handled quickly.

Today `styleChecklistGlyphs(QTextDocument&)` first calls `stripChecklistLinks`, which sweeps every run of the document and clears the anchor and href wherever `isChecklistToggleLink` holds. It then matches `glyphPattern()` against `documentText`. For each glyph it reads `charFormatAt` for the character one past the glyph end and for the glyph itself, and picks a base size from those. It then calls `transformRuns` on just that glyph's range to set the toggle anchor, drop underline, apply a DemiBold system font and set a baseline offset. So a note with many items pays one separate run transformation per glyph, all on the document. `isChecklistToggleLink` builds a `QUrl` for every link it is asked about, on every pass.

The underlying need is that RTF conversion should be able to skip the document. Link detection is being made generic over a runs container for both `QTextCharFormat` and `RtfRunStyle`, and the conversion code wants to run detection and glyph styling on flattened RTF content. So the checklist code has to become a template over the format type, working on `FormatRuns<Format>` plus the plain text. I will instantiate it explicitly for both types. The document overloads will keep their signatures and become thin wrappers: build the runs from the document, run the template, then apply the runs back. Format access has to go through helpers that exist for both kinds: `formatHasLink`, `formatHref`, `clearLink`, `formatPointSize` and a glyph-style setter. I still need to check that each of these covers `RtfRunStyle` faithfully.

I could keep one transform per glyph over the runs container, but that would repeat the per-glyph cost I want to remove. Instead I will gather all glyph ranges and their sizes in a first pass, then apply them in one `transformRanges` call that hands the callback the range index so it can look up that glyph's size. The toggle URL string is computed once. Reading every size before writing any style is only a change from today if one glyph's follow-on character lies inside another glyph, which the pattern should not produce. The sizing rules themselves stay the same. The base is the following character's size if it is positive, checked only while `glyphEnd + 1 < n`. Otherwise it is the glyph's own size minus 3, floored at 12, and failing both it is the default point size. The result is base plus 3, clamped between 15 and 40. `runs.at` may return null, so both lookups must tolerate that.

For `isChecklistToggleLink` I will replace the URL parse with a case-insensitive prefix check on the scheme, followed by a colon right after it. That mirrors the case-insensitivity of a URL scheme. The bounds check must require the string to be longer than the scheme before indexing the next character, so a bare scheme without a colon is rejected. I should also make sure the scheme constant contains only characters a URL scheme allows, so the prefix check agrees with what parsing used to accept.

On the conversion side, the text handed to the template has to match what `documentText` gives. The caller is expected to map no-break spaces to spaces and line separators to newlines, and that deserves a look, because match positions index straight into the runs.

Tests should style the same text both as a document and as RTF content and expect identical glyph formats. They should check each branch of the sizing rule, including a glyph at the very end of the text, the 15 and 40 clamps and the 12 floor. They should confirm that stale toggle links on non-glyph text are stripped before restyling, that a mixed-case scheme counts as a toggle link, and that the scheme without a colon does not.